Reading a folder entry by entry loads every name in the folder into memory before the first one is handed back. A folder with a very large number of files therefore costs memory in proportion to its size, even when the caller only reads a few names or stops early. Reading a folder should cost no more memory than the names the caller keeps.

Today ReadDir calls list_folder, which gathers the whole listing. It then builds a DirData whose names vector starts with "." and ".." and holds every entry after them. NextFile just indexes into that vector, and CloseDir clears it. The cost is therefore the whole folder, paid at open time. I want DirData to hold an open DIR* instead. ReadDir opens it with opendir and returns nullptr if that fails. NextFile calls readdir once per call and gives "" at the end. CloseDir calls closedir and nulls the handle. A destructor closes the handle if the caller never called CloseDir, so a dropped Dir does not leak a descriptor. Because Dir is shared, copies share the one handle.

Some behaviour changes. "." and ".." now come from readdir wherever the system puts them, rather than always first. Entries come in the system's order. I should check whether any caller relies on the old order, and whether list_folder is still used anywhere else. A test should show that a listing still returns every name, including "." and "..". It should check that NextFile returns "" after CloseDir, that closing twice is harmless, and that a missing folder gives nullptr.